The chi-squared criterion used for interval statements is accurate only to about 1e-6. At 95% it gives 3.84145607 instead of 3.84145882, which moves limits above 1000 in their fourth printed decimal. Interval criteria should be the exact 1 df quantile, to the rounding of a double.

In RDINTV, once a percentage is read and checked against 1 to 99.99, alpha becomes (100 − a)/100. The code then asks numlib::G01FCF for the chi-squared quantile of 1 − alpha with 1 df. That general routine is good to roughly 1e-6, which is enough error to change printed limits. With one degree of freedom, the quantile of 1 − alpha is exactly the square of the normal deviate at alpha/2. So I can square the result of G01CEF(alpha/2) and get full double precision. I'll put that in a small function, interval_criterion, declared next to kIntvCrit in the bounds header, so the statement reader and the restore-side check share one definition.

The restore check in critical_value_sound currently compares a stored crit against G01FCF within 1e-5 relative and requires ifail == 0. It should compare against the new criterion and check that the result is finite. The 1e-5 tolerance stays, so files written before the fix, which hold the older value, are still accepted. The distrib include in that file then has no use.

The test should compare the criterion against reference quantiles at 1, 50, 90, 95, 99 and 99.99 percent, to about 1e-13 relative. It should also check that alpha 0.05 reproduces kIntvCrit almost exactly.